The settings dialog has eleven pages with long captions. Not all of their tabs can be seen at once, so some pages are hard to find. Also, after the device list is reset, the port and channel-count fields keep whatever was last entered instead of returning to sensible defaults. Both should look right in the screenshot checks.

The dialog builds a QTabWidget with eleven pages, and the tabs sit across the top by default. With captions like "设备地址" and "录音方式", the row overflows and Qt falls back to scroll arrows. A screenshot of the dialog then hides tabs, and that is exactly the kind of clipping the new picture test guards against. I'll move the tabs to the West side and turn off scroll buttons so every caption is visible in a column. I prefer that to shortening captions or shrinking the font, because the captions keep their meaning and the page order is untouched.

In loadDevices, the text fields are cleared, but devicePort_ and deviceChannels_ are not touched, so stale values survive a reload. I'll set the port to 6000 and pick the "8" entry via findText. If "8" is missing, findText returns -1 and the combo goes blank, so that list probably needs a look. A test should open each page and check that no label or button is clipped.